On the load page toolbar, some button captions, such as the long Russian "Копировать", come out in a smaller font than their neighbours. The row of speed buttons looks uneven and the shrunken text is harder to read. All buttons in the row should use the same font size. A long caption should fit its button by whatever means the buttons already provide, never by a per-button smaller font.

Right now the LoadPage constructor creates the Panel5 speed buttons with speedButton. It then loops over SpeedButton4, 5, 6, 7, 8, 13, 44 and 10. For each button it lowers the point size in 0.5 steps while the text's horizontal advance exceeds b->width() - 10, stopping once the size is no longer above 6. It sets the smaller font whenever one was found. This is what makes captions uneven: only the long ones shrink. It is also fragile, because it measures b->width() inside the constructor, probably before the layout has given the button its final size. So the result depends on whatever width the widget has at that moment, not on what it shows.

I'm dropping the loop completely rather than tuning the margin or the lower bound, since any tuning keeps both the mixed sizes and the early-width problem. With the loop gone, nothing else in the file uses QFontMetrics, so its include goes too. I still need to check how speedButton and the button styling handle a caption that is too wide, whether by wrapping, elision or a wider button. If nothing does, "Копировать" will be clipped, and that has to be handled in speedButton rather than here. The fixedHints tooltip setup that follows stays as it is. A test should check that every Panel5 speed button reports the same font point size as the others, including under the Russian texts.